When the benchmark measures several frame variants one after another, a change in the machine's load partway through skews one variant against the others. The comparison is therefore unfair. I want the variants measured so that load drifts hit all of them equally, with warm-up frames kept out of the numbers.

Today the header offers `run(FrameVariant&)` and `draw(FrameVariant&)`. It costs one whole frame: update, shadow pass, main pass, swap and glFinish. A caller timing variants probably runs all frames of one variant before moving on. Any slowdown in the middle of that, such as thermal throttling or another process waking, lands on whichever variant happens to be running. I want the driver itself to alternate. Each round runs one frame of every variant, and the starting point rotates by round, so the index is (round + turn) modulo the count. That way no variant always follows the same one and inherits its cache or GPU state.

The first `warmUpRounds` rounds are discarded. Each measured cost goes into `results[index]` through `VariantResult::add`. The header only needs a forward declaration of `VariantResult` plus `<vector>`, and the implementation includes BenchResults.h. The caller must size `results` to match `variants`. An empty variant list does nothing, because the inner loop never runs.

Tests should pin down three things. Each result receives exactly `measuredRounds` frames. Warm-up frames are excluded. The starting variant rotates from round to round. Callers still need a look to switch over to this interleaved run.